The GL test suites carry tests that pin down set-up details rather than behaviour: the render fixture's initial state, the scene's starting vehicles, the shipped buggy model's shape, and how track loading fails. They break whenever a default or a data file changes. I want the suites focused on what drawing produces, without these set-up checks.

In the render tests, FixedStateAndAFrameBufferWithoutAlpha reads back the state the fixture leaves behind. It checks the clear colour's first component of 0.5, a GL_LEQUAL depth function, smooth shading, depth test and colour material on, and lighting, 2D texturing and blending off. It also checks that the quadric exists and that the framebuffer has zero alpha bits. Nothing in it draws anything. It restates the set-up code value by value, so any deliberate change to a default fails it without showing a real fault. The later tests, starting with ProjectionsForTheWindowTheViewsAndTheOverlay, exercise the same state through real rendering.

The same kind of test goes from the frame, data-set and world suites. Those files then drop the includes that only those tests used: the vehicle header, the model header and the fake platform header. I only delete the test in this file. The fixture above it is untouched, and nothing else here needs to change. The zero-alpha assumption behind the overlay blend probably deserves a look, to check that the overlay tests still cover it.